The leave benchmark carries its own copy of the compensatory-leave rule: its own structs and its own loop for handing free overtime hours to leaves. That copy has already drifted from the business component. It has no notion of a missing date or free value, and it has no notion of an excluded bill. Its "bare" timings therefore measure a rule that production does not run. I want the component's allocation rule reachable from outside its source file, so the benchmark (and tests) use exactly the same rule. Only the reading and writing around it should stay bare.

Today this file keeps everything about rebuilding free overtime hours in an anonymous namespace. That covers the OvertimeHours and LeaveNeed structs, the row converters OvertimeFromRow and LeaveFromRow, the Redeemable date test, TakeLeaveFromOvertime, and WriteFreeHours. RecalcRedeem and RecalcAllRedeem fill vectors of those structs from query rows, run the allocation, and write back the rows whose free hours changed. Because all of it is internal, the benchmark could not call the rule. It wrote its own Allocate over plain int64 and double fields instead. In that version a NULL free or date can only come through as zero, nothing can be excluded, and the rounding of the result goes through a different path. So the numbers it reports for the bare path are for a rule that is not ours, and any later fix to the component would silently leave the benchmark behind.

I will move the two structs into a small header of their own, as RedeemableOvertime and CompensatoryNeed, and declare TakeLeaveFromOvertime there. The structs keep the same fields: Variant flag, billNo and rowNo, optional date and endTime, optional stored and free, and the excluded flag. Only the allocation itself is shared. The row converters depend on the column order of this file's own queries. WriteFreeHours depends on Database and the UPDATE text. Both stay private, so I move WriteFreeHours up into the anonymous namespace and close that namespace just before TakeLeaveFromOvertime. Redeemable remains a private helper that the exported function calls from the same translation unit.

One alternative is to have the benchmark time RecalcRedeem through the business object. It already exercises that path separately, though, and the point of the bare measurement is to see how much the framework costs around the same work. Another is to export the converters too. But the benchmark reads with raw sqlite3 statements, not ResultSet rows, so the converters would not help it. It will build RedeemableOvertime values itself from column values.

The definition of TakeLeaveFromOvertime outside the anonymous namespace has to match the header's declaration exactly, including the namespace it lives in and the const reference to the leaves. Otherwise it becomes a separate function and the benchmark fails to link. The header needs a look to be sure it pulls in Variant and <optional> itself rather than relying on include order. The behaviour must not move. A leave with need less than or equal to zero is still skipped. Overtime that is excluded, has no free value, or has zero free is passed over. A date before the leave's date counts when term is zero or the date is no earlier than AddMonth of the leave date by minus term. Need left over when overtime runs out is still dropped rather than carried. The benchmark's Allocate and its Overtime/Need structs go away, and its Person routine converts columns into the shared type.

For tests, I want direct cases for TakeLeaveFromOvertime now that it is callable. Earliest overtime is consumed first, and a partial take moves on to the next row. Negative and zero leaves take nothing. Excluded rows and rows with no free hours are untouched. The month boundary of term holds in both directions, and a same-day overtime counts only when it ended by the leave's time. A second check should confirm that the benchmark's bare rebuild and RecalcAllRedeem leave identical UseableRedeemCount values on the same seeded data. That is the guarantee this move is meant to give.